When a run contains PDF pictures, it is drawn first. The PDF pages are then put in place afterwards by an update appended to the finished file. Output that is a stream has to be drawn somewhere else first, and that later step needs its own way to be stopped. Each PDF page should instead go straight into the run, written once as a form on the page being drawn.

Right now printRun wraps sheets.placePdfPage in a local lambda. The lambda captures faceIndex by reference, so each call tells the placer which face a PDF page belongs to. That fits the current design, where placement is recorded per face and applied later by an update appended to the run. The job then has to reopen the file, or draw into a second spool when the output is a stream, and it has to check keepGoing during that step.

With the run's own PDF writer, a placed page is written into the page currently being drawn, so the face index no longer has to be passed. sheets.placePdfPage can therefore have the PdfPagePlacer shape itself, and PaperSheet can point straight at it. The pointer is still null when the sheets offer no placer. Its lifetime is fine, because sheets outlives paper in this function. faceIndex stays declared here and probably has other uses, which I should check. Other changes go with this one. runSheets replaces pagedSheets. The printer job loses viewerPreferences, the separate drawing spool and keepGoing, and the writer gets duplex and the pictures. A test should pin two things: a PDF picture shown on several faces lands on each correct page, and both stream and file output contain the page as a form.